The site filter tests still rely on their own private temporary-folder helper for making scratch folders, naming files inside them, writing a file and reading one back. Other parts of the project have a common helper for this, so there are now two vocabularies for the same job. The site filter tests should use the shared project-wide helper instead. Every test must keep checking exactly what it checks today, including byte-for-byte hosts file contents. Nothing about the hosts writer or the helper program should change.

Today this test file includes "support/temp_folder.h" and pulls in site_filter_test::TempFolder, ReadText and WriteText. Each test builds a TempFolder and turns names into paths with folder.File(...); most seed files with WriteText and compare results with ReadText. The same pattern appears in the helper tests, the crash test and the fault tests that run in a private mount namespace. The shared helper lives under ostrel_test and is included as "tests/support/temp_folder.h". It uses different names for the same three jobs: Child for a path inside the folder, PutFile for writing and FileBytes for reading.

I will rename at every call site and not leave aliases behind. I could keep the old site_filter_test names as thin wrappers over the shared helper, but then two vocabularies would survive, and that is the problem I am trying to remove. The renames are mechanical: File becomes Child, WriteText becomes PutFile, ReadText becomes FileBytes, and the include and the using-declarations change to match. folder.path() is used the same way before and after. site_filter_test::SetImmutable stays where it is, behind "support/immutable_file.h". The mount helpers also stay: BindMount, MountTmpfs, InPrivateMountNamespace and ChildRun remain in site_filter_test behind "support/private_mounts.h". Only the temp-folder part moves.

The shared helper has to match the old behaviour in a few places where these tests lean on it hard. kForeign holds a "\r\n" and a last line with no line end, and the assertions compare whole files. So FileBytes must return the raw bytes, with no newline translation and no trimming. The mount-point test calls PutFile(hosts, "") and needs an empty file to exist so it can bind over it. The MissingFolder case asks for Child("gone/hosts") and expects ENOENT at kCreateTemporary, so Child must only join the path and must not create parent folders. The fault cases call Child("etc/hosts") and Child("small/hosts") after making the parent themselves. The parameterised cases receive a const TempFolder&, so Child has to be callable on a const object. Several tests check FolderEntries for the exact set of names, so the helper must not leave marker files of its own inside the folder. Those are the things I will check in the shared header before relying on it.

The other test files have to change together. The runner tests, the crash test and the fault tests all switch include, namespace and names the same way. The build rules probably need a look too. The include "tests/support/temp_folder.h" only resolves if the project root is on the include path for these test targets, and the targets must depend on whatever library provides the shared helper. After that, I need to check whether anything still includes the old support temp_folder header. If nothing does, it can probably go, but I will confirm that before deleting it.

The production code is untouched, so no new test is needed. The existing suite is the check. These cases pin the behaviour down between them: foreign bytes kept exactly, the 0644 mode of a created file, the unchanged inode when the content is the same, planted links left alone, the failure cases reporting the right step, and the mount-point rewrite. If the shared helper differed in any way that matters, such as translating newlines or creating parent folders, one of these would fail. Any of those failures would point at the helper, not at the writer.